The byte reader can only read 64-bit little-endian integers and doubles. Upcoming checkpoint and run-file work needs to read narrower fields too: single bytes and 16- and 32-bit values. These reads should give the same bounds checking and the same truncation message as the existing reads, so callers do not have to hand-assemble bytes.

Today `ByteReader::u64` calls `require(8, truncated_)`. It then folds eight bytes, from index 7 down to 0, through `littleEndianValue` and advances `position_` by 8. The helper hardcodes the width as a signed `int` loop from 7. Adding u8, u16 and u32 as separate copies would repeat the require-fold-advance sequence four times. So I give `littleEndianValue` a width parameter with a default of 8, so any other caller keeps its behaviour. I also add a private `little(width)` that does the require, fold and advance once. The public `u8`, `u16` and `u32` just narrow its result with a `static_cast`, and `u64` returns it directly. `f64` I leave alone.

The loop index becomes `std::size_t`, counting down with `i-- > 0`, so it stays unsigned and the loop body never sees a wrapped value. The header needs the three new declarations marked `[[nodiscard]]`, like `u64`, plus the private `little`. Tests should pin the byte order of each width on a known buffer. They should also check that a read one byte short throws the reader's truncation message and leaves the position untouched, since `require` runs before anything advances.